Three places in VyRtmService give up on a connection that can no longer be trusted: the network check deadline in SessionPass, unanswered token renewals in ExpireRenewals, and out-of-step channel answers in SweepRequests. Each one repeats the same teardown steps by hand. These should become one shared behaviour, so the three cannot drift apart.

Today, when the net check deadline passes in SessionPass, when ExpireRenewals finds renewals unanswered, or when SweepRequests sees answers out of step, the code runs the same three calls in sequence. DropTcpClient clears the received bytes and drops the server. gateway_request_.reset() forgets any pending gateway lookup. OnServerDisconnect then handles the loss so the session is made again. Because the sequence is copied, a future fix to one path, such as another piece of state to forget, could easily miss the others. I considered folding the gateway reset and disconnect handling into DropTcpClient. I am not doing that, because DropTcpClient is probably also called where a disconnect should not be reported, and its header comment promises only a disconnect and forgetting bytes.

So I am adding a separate private helper that does the three steps in the same order, declared in the header with a short comment, and calling it from all three sites. Behaviour should not change. The order matters: the TCP client must be dropped before OnServerDisconnect starts reconnecting. A test should drive each trigger and check three things afterwards: the old bytes are gone, no gateway request is held, and exactly one reconnect begins.